A view that keeps its drawing as a cached picture is never kept when it sits inside another view whose picture is being made. It is simply drawn as it is. Views nested inside kept views therefore get no caching, and they are redrawn in full every frame. Nested views should keep their own pictures too. The memory those inner pictures use should not be counted against the outer view that contains them. Buffers should also grow with more headroom, so that reused cells are reallocated less often.

Today paintKeptDrawing returns false early when picturesBeingMade is above zero. Any view painted while an outer picture is being made is drawn straight into that picture and never kept. The guard exists because the inner picture's bytes would otherwise be charged to the outer one, and possibly because a recursive keep could run while the outer one is being filled. I want to drop that guard. In its place, each kept view records the frame it was shown in, by setting kept.shownInFrame to framesPainted before deciding whether it can be kept. The budget accounting can then see that a nested picture, made while its parent is being made, belongs to the current frame and does not take the parent's memory. The exact use of shownInFrame in the budget code still needs checking wherever kKeptBytes and inBudget are computed.

I also remove the retryingWhole path. When a settled view spills past its bounds, the function currently calls itself again through a thread_local flag to retry with a picture that reaches the whole extent. Once nested pictures are made during an outer picture's making, that re-entry gets harder to reason about, because the flag is thread-wide and not per view. A spill should instead be handled on a later frame through the normal refused/soon path.

In keepDrawing the slack on new allocations goes from an eighth to a quarter of the needed bytes, so that cells that are refilled and grow slightly reuse their memory. Tests should cover three things. A nested view inside a kept view ends up kept. The parent's budget is not reduced by the child's bytes. A spilling view no longer recurses and falls back to drawing for that frame while soon is set as before.